The viewer's interface language is fixed by the desktop locale. Some strings are hard-coded in Japanese, and there is no way to pick English or Japanese from inside the app. Users want a View menu choice of Automatic, English or Japanese that is remembered between runs, so the window comes back in the language they last chose.

Today TViewerSettings stores view preferences such as the filter text, the preview splitter and the index encoding in FStore under "view/..." keys, but it has nothing for the UI language. The main form takes the language from the locale at start-up: the Qt translator is loaded from QLocale in TwzApplication::Initialise. To remember a menu choice, the settings need a getter and a setter for it, stored under a new "view/language" key.

I keep the string mapping in TLanguage, through FromKey and Key, and do not write the enum as a raw int. That way the stored text is readable, and an unknown or missing value can fall back cleanly, probably to Automatic, without this class knowing the enum's layout. The form calls TLanguage::Apply(FSettings->Language()) before setupUi, so the first build is already translated. The header has to include tlanguage.h. A test should check that the choice survives a round trip through the settings and that a missing key gives Automatic.